Inside arrays, the reader always reads a run of numbers in one go whenever an element starts with '-' or a digit. No option turns this off, so the "general reader" and member-by-member test configurations still use this shortcut. We want the run shortcut to be switchable like the others, so that element-by-element reading can be tested and compared.

Today read_array first tries read_number_rows when read_number_rows_ is set. It then loops until done. On each element it checks whether the next byte is '-' or a decimal digit, and if so it hands off to read_numbers. Otherwise it calls read_inner_value. That number check has no option behind it. Every other shortcut in ReadOptions can be turned off and this one cannot, so a configuration meant to show "the reader without its shortcuts" still reads numbers in runs. I'll add a read_number_runs option with default true, so today's behaviour is kept. The Reader constructor copies it into a const member, read_number_runs_, in the same way as read_number_rows_. The number test in the loop becomes conditional on it. When the option is off, numbers go through read_inner_value like any other element.

The general_reader() helper and the member_by_member options in the test main have to turn the new option off, and the comment on the helper should describe that too. The tests should check that arrays of negative and positive numbers parse to identical results whether the option is on or off. They should also cover mixed arrays, where numbers come between strings or objects, and truncated input. With the option off, truncated input should probably still give the same end-of-input error.